The JSON field names of the records (event lists, channel, bit, dimension and status descriptions, the environment index dictionary, user-case triggers, GigE features) belong in their field tables. Some of them are still spelled out by hand as string literals in the command-line tool and the Python module. A table and a hand-written copy can drift apart without anyone noticing. Nothing stops a new hand-written field name from coming back either. I want a check that fails when a field name appears as a literal in that code, allowing only the known harmless cases and the writers not yet moved over.

The test file already checks one direction of this. It builds the set of printed field names from the record types and compares it with the README's list for each command. It says nothing about the code that produces or consumes that JSON. The tool commands are moving onto qal3::records::Description<T> for read, readf, write and clean. The gige listing now takes its cells from cli::record_cells instead of naming x->name, x->extension, x->tooltip and x->description one by one. What is missing is a guard that keeps the sources that way once they are cleaned up.

The risk is the usual one with duplicated names. Someone renames or adds a field in a table, and a literal "tmask" or "priority" elsewhere keeps the old spelling. The output silently disagrees with the README that the other test pins. A source scan catches this at the point where it happens, without having to exercise every writer.

I build the field set with the same printed<...> helper over the same record types that the README test probably uses, so both tests agree on what counts as a field. Then I walk tools and python/src recursively. I look only at .cpp and .h files, match every double-quoted literal on each line, and flag any literal whose contents are a field name. I key the exceptions by the pair of file and name, not by the name alone. A global list of allowed words would be simpler, but "name", "channel", "function" and "operation" are also XML attributes, option names and slot names. A global pass for "name" would blind the check in every file. Each exception gets a short reason, such as the XML attribute in check_document.cpp, the trigger test's --channel, or Selector.find_channel's ev_type argument.

Some lexical cases need care. A char literal such as '"' would open a bogus string match, so I first replace char literals, escaped ones included, with a blank one. The string pattern accepts escaped quotes inside a literal. Scanning goes line by line, so a raw string spread over several lines would not be read correctly. That is probably acceptable here, but it is a limit. File keys use fs::relative(...).generic_string() so the exception list reads the same with either path separator. The root is the parent of QAL3_TOOLS_DIR. I still need to confirm that macro is defined for this test target and points where I expect.

The Python module's event list, GigE and new_trigger writers in documents.cpp, and function and operation in module.cpp, still spell fields by hand. Rather than move them all now, I list them as transitional entries under a comment saying so. To keep that list from going stale, I record every pair actually seen. A second loop then fails for any exception that no longer occurs, so each writer moved onto the tables forces its entries out.

The test should pin both directions. Every field-name literal outside the allowed pairs fails, with file, line number and the name in the message so it can be fixed at once. Every allowed pair must still occur somewhere, so the exception list shrinks as the remaining writers move over.